On the PM2.5 concentration chart, the AQI category bands are not named inside the plot. The band names probably take up space in the legend next to the lines. The bands should be named inside the plot, at the right edge of each band, so the legend holds only the lines. These band names should look quieter than the receptor labels, in plain weight and a softer grey. They should sit to the left of the right edge without overlapping the receptor point labels, and those labels must still stay next to their points.

PointLabels now handles one kind of label. Add creates a bold, black text item at z-value 100 and stores it. Then Place reserves a marker-sized box around every label's point. It puts each label to the right of its point, centred vertically, and moves it to the left only when it would run past the chart's right edge. A band name anchored at x->max() would almost always hit that edge. Place would also reserve a marker box at the band's anchor, even though nothing is drawn there.

I'll keep a single placement pass and give each Label a `marked` flag. Add keeps its current behaviour. A new AddLeftOf creates a plain-weight, dark-grey item that always sits to the left of its anchor. Add and AddLeftOf both call one shared helper, so the font, colour and z-value are set in one place. In Place, only marked labels reserve point boxes. Marked labels are placed before unmarked ones, so receptor labels get first claim on the space and band names give way around them. A second class would be simpler, but then the two kinds of label could not avoid each other.

In AddAqiBands, each band needs to be hidden from the legend and given an "AQI <name>" label. The label is anchored at x->max() and at the geometric mean of the band's lower and upper edges, which is the centre of the band on a log axis. The PointLabels object must now be created before the bands are added. Tests should check that band labels end left of the right edge and use plain weight. They should check that band labels never push a receptor label off its point, that an anchor with no marker reserves no space, and that the bands no longer appear in the legend.